Writing the pack header is slow on archives with many entries. The name-pool step walks entries in hash order, which jumps around memory and stalls on each entry and its name. It should run faster and produce byte-identical output.

In BuildNamePool I loop k from 0 to n over hash_order. Each step reads table[hash_order[k]] and then its name. Because hash_order is a permutation, consecutive entries sit far apart in the table. Their names are separate allocations too. So every step probably pays two dependent cache misses, the entry and then the name it points to. The fix is to prefetch ahead. I fetch the entry two steps ahead and the name of the next entry. By then that entry was itself prefetched a step earlier, so reading its name pointer should be cheap. Guarding with k + 2 < n and k + 1 < n keeps the last steps in bounds. Prefetching is only a hint, so the records written to out.directory stay the same.

We already have a prefetch helper under reader/, but this writer-side code should not depend on the reader. I move the header to format/prefetch.h and update the reader files that include it. A test should check that the pool and directory come out unchanged for tables of zero, one and two entries, where the lookahead guards matter, and for a large shuffled table.